When the message parser walks a run of one repeated field, it must read every tag in full before it can tell whether the run goes on. A cheap check is wanted that the next tag is the expected one, consuming it only on a match and leaving the stream untouched otherwise, so repeated fields parse faster.

Today the stream has readTag, which decodes the next varint into lastTag_, and a way to count a run of one field by looking ahead without consuming. To walk a run, the parser has to call readTag and compare. If the tag belongs to some other field, that tag is already consumed and has to be handled from there. I want a test-and-consume that compares raw bytes against the encoded form of a known tag. Most tags fit in one byte (below 0x80) or two (below 0x4000), so I handle only those cases. For a larger tag I answer false and let the ordinary path read it. That is always correct, just slower.

The edge cases are end_ and the limit. With one byte I check that position_ is below end_. With two I need at least two bytes left, so half a tag at the end is not a match. On a match I set lastTag_ and advance, and on a miss nothing moves. A test should cover one- and two-byte matches, another tag, a two-byte tag that differs only in its second byte, empty input, a tag just past a pushed limit, and a truncated two-byte tag. It should check that bytesUntilEnd is unchanged on every miss, and that lastTag and the following value are right on every hit.